When a scanned database has no product table, deciding this takes an extra round trip to the server after the catalog statement fails, and the error raised afterwards loses the server's SQL code, error code and SQL state. Both should go: the check should need no further exchange, and the error should keep the server's codes.

Today LacksProductTable takes the error together with the connection and transaction. When the SQL state is "42S02" it runs a second query against rdb$relations to confirm that SYNCTABLEID is missing. MissingProductTable is a plain Exception built with a fixed message, so a caller that catches it cannot see the server's SQLCode, IBErrorCode or SQLState. The extra query is not needed. Among the tables the catalog statement names, SYNCTABLEID is the only one that is not the catalog's own, so an unknown-table error whose message mentions SYNCTABLEID already tells us what we need. I'll match the state exactly and search what() for that name. That means the function no longer needs the connection, the transaction or the Query include.

MissingProductTable becomes an InterBaseError built from the caught error. It keeps the "The database has no table SYNCTABLEID." message and copies the three codes. In TScanner::ReadTableCatalog the check call drops its extra arguments and the throw passes the caught error along. Any other code that catches MissingProductTable as an Exception still needs a look, though it probably still matches if InterBaseError derives from Exception. A test should check three things. An unknown-table error that names SYNCTABLEID is recognised. One that names another table, or has a different state, is not. The thrown error carries the original codes.